When the live server is stopped under Wine, every idle browser connection gets logged as "a malformed request". So does a connection that has sent only part of a request. The reads that Stop cuts short end with an error Asio has no name for, and the server treats that as the client's fault. The log ends each session with false complaints. Stopping the server should log nothing for connections that are idle, kept alive after a page, or part-way through a request, and it should count none of them as refused. The server's tests should also confirm that the page's favicon is served with an SVG type.

OnRead decides which read errors mean "just close" by checking a fixed list: end_of_stream, beast's timeout, operation_aborted, connection_reset and eof. Any other error falls through to the path that reports a bad request. On Windows under Wine, the error that ends a read when Stop closes the socket is not one of those named codes, so each idle or half-read connection is reported as malformed at shutdown. Adding one more code to the list would only fix the code I happen to know about. Wine, or another platform, could produce a different one later.

The real distinction is whose fault the error is. Only errors from the HTTP parser mean the client sent something wrong. Everything else is a transport problem: aborted, reset, timed out, or unnamed. So I will close quietly on end_of_stream, and on any error whose category is not the HTTP error category. I get that category from http::make_error_code(http::error::end_of_stream).category(), so there is no need to name it separately. Parser errors such as a bad method or a bad header stay in that category, so the existing malformed-request test should still see them logged. One edge case matters: a partial request cut off by Stop. Its error comes from the socket rather than the parser, so it should now close without logging. I need to check that the parser does not turn a truncated header into an HTTP-category error when the stream closes part-way through.

The test needs three kinds of connection open when Stop runs. The first is an idle connection that has sent nothing. The second has sent a request line and Host header but no blank line to finish the request. The third is a keep-alive connection that has already received a response: I write a GET for /live.css, read the first twelve bytes, and expect "HTTP/1.1 200". Then I call server_->Stop(), lock logMutex_, and expect log_ to be empty and Stats().refused to be zero. I keep the sockets in unique_ptrs inside a vector because tcp::socket cannot be copied, which means I need <memory>.

Separately, the page now has a favicon, so the served-files test should include /favicon.svg with image/svg+xml.